The crossing stamp always stretches its words to fill nine tenths of the lines' length. Short words such as "& Co." therefore grow taller than the gap between the two lines and spill past them. A long phrase shrinks until no bank can read it, and nothing warns about this before printing. Short words should stay between the lines, and over-long words should be reported as a page problem telling the user to shorten them or enlarge the crossing. The tests should prove both: the words stay inside the lines, and the warning appears only when it should.

Right now drawCrossingStamp sets the bold words at 8 pt times fontScale. It measures their advance on the painter's device and rescales them so that advance fills `length * 0.9`. Only width drives the size. A few short words reach that width only with a font taller than the room between the lines, so the glyphs cross the strokes. A long sentence gets a tiny size with no lower bound, and pageProblems never looks at a Stamp item's text.

I am fixing the renderer and the page check together, and this test has to pin both. The renderer should cap the size by the room between the lines as well as by the length. That cap is twice the gap minus some pen widths, compared with the font's ascent plus descent. The page check should flag a Stamp whose words would print below a smallest readable size, using the same size calculation so the two cannot disagree. I could have kept the stretch and only clipped the words to the band, but clipping hides ink instead of fitting it. A warning with no size cap would also leave "& Co." overrunning the lines. Putting the size in a shared function used by both the drawing and the check avoids duplicating the maths.

In crossingCarriesItsWords_data I add a `readable` column. The rows are the two existing phrases, "& Co." as the short case, the empty crossing (lines alone), and a long multi-clause sentence that should be refused. The test asserts that the window-audience problems text contains "too long for its lines" exactly when `readable` is false, then stops for that row. I also move the crossing from y 0.5 to y 5.0, below the words' lines where no other field lies. This matters because the new scan counts every dark pixel in the middle third outside the lines, and a neighbouring field's ink would be miscounted as overrun.

For readable rows, after the existing OCR check on the turned image, I find the rows whose middle third is more than nine tenths dark; those are the two lines. I require at least two of them. Then I count ink in that middle third on rows more than two pixels outside the first and last line row, allowing for the strokes' antialiased edges, and require zero. I use only the middle third because the box cuts the ends of the diagonal lines. The empty-words row passes trivially, which still confirms the lines alone leave nothing stray.